Several newsroom play-program tests each define their own private copies of the same script fragments. These are the scene offset, the cursor-move builder, message closing, entering a close-up, the panel's Back, and taking the first thing from the inventory strip. The copies have already drifted in their comments, and some files carry extras such as a "picked" helper. Any change to a shared coordinate or wait has to be made in every file. The tests should draw these fragments from one common place so they stay consistent. Long lines should also be wrapped to the project's formatting width.

Right now the darkroom test's anonymous namespace defines kSceneX as 179, at() for building a "move x y" line, kCloseMessage, enter(), kBack and kFromTheStrip. The blotter-style test with the strokes() helper defines the same set, and the chronicle archive test defines them plus picked(). The values match across the files, for example kCloseMessage is "move 600 690, click, wait 30" and kBack clicks at 48 558 then closes the message. Only the comments differ. These are plainly shared vocabulary for driving the newsroom scene, so I plan to move them into a header, game/NewsroomScripts.h, under a newsroom_script namespace. Each test then gets a using-directive for it, next to the existing one for play_program.

I could put them into PlayProgramHelpers instead. That header looks generic to play programs, though, while these fragments are tied to the newsroom's layout, including its x offset and the message box position. A separate header keeps that knowledge together. In the darkroom test, kContinue and the lectern constants stay local and now rely on the shared kSceneX and kCloseMessage. Because kContinue is built at namespace scope from kCloseMessage, the header must define kCloseMessage in a way that is initialised before kContinue uses it. Probably that means inline or constexpr-friendly definitions rather than a plain const std::string defined in another translation unit. Otherwise the static initialisation order could bite. Any other test files that still carry their own copies need a look too, because duplicate names alongside the using-directive would be ambiguous.

While I am in these files I also wrap the long anyLineHas lambda and the for-loop with EXPECT_TRUE to the line width. That is formatting only. The behaviour to pin down is that every test still produces identical scripts. The existing tests, such as TheFourBulbsLightTheLightBoxOverTwoRuns, should pass unchanged, which confirms the shared values equal the removed ones.